Saving option state can write outside the program folder. A name such as "linked/c", where "linked" is a link to a folder elsewhere, or a name that is a link (even a dangling one) to a file elsewhere, is followed and the outside file is written or created. Such saves, and reads, should be refused with "路径/文件访问错误", and the outside files left untouched. Links that stay inside the folder, and a program folder reached through a link, should keep working. A link that cannot be followed, such as a loop or a link to a device, should fail with the system's reason, and the link should stay a link.

Today the platform text-file module offers writeFileAtomic. If the final path component is a link, it replaces that link with the QFileInfo symLinkTarget, or otherwise uses the absolute path. It then creates a temporary file of a random free name beside the target, copies the earlier file's permissions when that file is regular, writes and fsyncs, and renames the temporary file over the target. Any failure throws TextFileError with strerror's text, and any failure after the temporary file is open also unlinks it. It never asks where the target ends up. A folder link in the middle of the path passes through unnoticed, and a dangling link to "../outside/new.txt" makes it create a new file outside. The function has no idea what "the program folder" is, so it cannot apply the rule.

The rule belongs where a save name is resolved against the program folder, which is the option-state code. I am taking the atomic write out of text_file entirely, together with failNextCommitForTesting and its atomic counter, the writeAll and describe helpers, and the includes only they needed. I am not adding a containment parameter to the platform function. Leaving a generic "follow links anywhere" writer in platform would invite a caller to bypass the check. The writing moves to where it can resolve each component, probably relative to the folder, and compare the result with the folder's real path. writeAnsiLines still exists here, and I need to check what it writes with now and who calls it.

The edge cases follow from the new option-state tests. Backslash and slash separators both count ("linked\\c"). "sub/../lk" must not escape through "..". Link chains ("lk2" to "lk.txt" to outside) need full resolution. A case-insensitive lookup ("LK") must still land on the outside file and be refused. Links inside the folder ("alias" to "sub", "in.txt" to "sub/c.txt") are allowed, and saving through "in.txt" keeps it a link with text "sub/c.txt". A program folder that is itself a link is compared by its resolved path. A self-loop should fail with ELOOP. A link to a device or FIFO should fail with EPERM and not be replaced. In the form, a long Chinese name, 83 repetitions of "中", must still save.

In this test file, the FailedWritesLeaveTheEarlierFileAsItWas test and its helpers entriesOf and reasonOf go, since the function they exercise leaves this module. The includes for file_size_limit, QFileInfo, functional and sys/stat go with them. The ANSI and GBK decoding tests stay as they are. The guarantees that test pinned are worth keeping wherever the writer lands: a failed write leaves the earlier file unchanged, no temporary file is left behind, and permissions are kept. The option-state tests already exercise a save that fails on a size limit.

The new tests should pin several things. Every escaping name in the loop is refused with "路径/文件访问错误" on both save and read. The outside folder still holds only file.txt with content "outside". lk.txt is still of kind S_IFLNK. The loop gives std::strerror(ELOOP). In the form, the caption reports the refusal or EPERM, and the device link survives.